The series report's charts (the track chart and the usability bar chart) are built off-screen for printing and export, but they do not come out as they look on the analysis page. The widgets are only given a size, so their parts are never laid out as on screen. Printed and exported charts should match the on-screen chart, because users compare the two.

Today `TSeriesCharts` creates a `TDBTrackChart` or a `TUsabilityChart` and only calls `resize(kScreenSize)` before loading the data. A widget that is never shown probably never gets its layout activated or its show-time sizing, so child parts such as the plot area, axes and legend may keep default geometry. Whatever picture is recorded from it then differs from the 620 x 560 chart on the analysis page. I could try to activate layouts by hand or polish each child, but that depends on knowing each chart's internals. Showing the widget with `Qt::WA_DontShowOnScreen` runs the normal show path without a window appearing, so the widget sizes its parts exactly as on screen. I will put that in one small helper used by both chart kinds. Order matters: resize first, so the first layout happens at the final size, and set the attribute before `show()`.

A test should drive the chart export end to end. It should check that a standard series yields an image at the layout's size with both red and blue curves present, that an explicit width and height are honoured, and that the loss bar chart exports as SVG at the picture's full size.